Degree-to-radian conversion is defined privately in more than one place. The aircraft classification code has its own kDegToRadian literal. The traffic intake code has kRadiansPerDegree built from std::numbers::pi, and also a hand-typed kDegreesPerRadian. Because these are separate definitions, they can drift apart, and the inconsistent names make the code harder to read. I want every angle conversion in these files to use one project-wide definition from the core geometry header. Computed values for turn rate, bank limit, roll rate, pitch, heading and bank should stay the same.

At the moment this file declares kDegToRadian as a constexpr double in its anonymous namespace, written as the literal 0.017453292519943295. It is used in five places. gf_categoryTurnRate, gf_categoryBankLimit and gf_categoryRollRate multiply their table lookups by it. In gf_classifyAircraft, the jittered rotation pitch and climb pitch are also scaled by it. The intake file follows the same pattern with its own pair of constants. So the codebase has at least three spellings of the same factor, and one of them is a hand-typed literal for the inverse direction.

The cause is simple: each translation unit needed the conversion and defined it locally. I plan to include "core/Geometry.h" and use the kDegToRad and kRadToDeg it provides. I still need to confirm that both names live in namespace zelk or are otherwise reachable from these files without qualification. After that, I delete the local definitions. Renaming the local constant, or moving it up into a shared header for just these two files, would keep the duplication alive. Defining the factor once next to the geometry helpers is the clean option.

The main edge case is numeric. The literal in this file and std::numbers::pi / 180.0 should produce the same double, but I should check that Geometry.h defines kDegToRad the same way. That way the radians produced for turn rate, bank limit, roll rate and pitches stay the same bit for bit. The intake path has the same concern for heading, where kRadToDeg replaces 57.29577951308232. I also need to make sure that removing the local kDegToRadian doesn't hide a use of it elsewhere in this file beyond the five sites. The compiler will catch any leftover use.

Outside this file, the intake code drops kRadiansPerDegree and kDegreesPerRadian and adds the same include. It also still uses std::numbers::pi directly for the 2π heading case, so it keeps whatever header provides that. Other files probably have similar private constants and deserve a search, but that can happen separately.

For tests, I want a check that gf_categoryTurnRate, gf_categoryBankLimit and gf_categoryRollRate return the degree table values times π/180, compared exactly. I also want a check that a heading converted to radians and back comes out at the original degrees. That confirms the shared constants really are inverses of each other.